The JPEG codec test for noise at quality 100 says roughly two bytes a pixel is the most a picture codes in. That is not true. A very narrow picture, such as a single column of noise, can code to several bytes a pixel. That is more than the block the row encoder sizes up front. Nothing checks that the row encoder still produces a whole, decodable file in that case. Nothing checks that its output agrees with the vector form of the encoder either. I want a test for this, and I want the misleading comment corrected, so that a regression here cannot truncate files unnoticed.

The noise test builds a 128 x 128 buffer of xorshift noise by hand and fills a PixelRows for it. It encodes with EncodeJpegRows at quality 100 and expects the length to exceed half the pixel bytes. It then checks the start marker 0xFF 0xD8 and the end marker 0xFF 0xD9, and decodes back to check the size. Its comment claims about two bytes a pixel is the ceiling. That claim matters, because it suggests a block sized at three bytes a pixel plus some slack can never be outgrown. If the row encoder relies on that, a large enough file would be cut short or refused.

The claim fails for narrow pictures. The coder works in 16 x 16 units, and a picture one pixel wide still fills whole units, with the column repeated across the unit's width. Each unit then carries the cost of 256 pixels' worth of coefficients but only 16 real pixels. At quality 100 with noise, that costs several bytes per real pixel. For a 1 x 16000 column, the up-front block is 3 x 16,000 + 4,096 bytes, and the file should exceed it. So the encoder has to grow its block while the coder writes. I still need to look at EncodeJpegRows to make sure that growth path exists and keeps every byte. If it doesn't, the encoder needs fixing alongside the test.

Rather than copy the noise loop and the marker-and-decode checks into a second test, I'll lift them into two helpers. NoiseRows fills a caller-owned vector with width x height x 3 bytes of noise and returns the PixelRows over it. The vector stays with the caller so the pointer in the rows stays valid. ExpectWholeFile checks the markers and that the decode gives the expected width and height. The stride must be computed in size_t from the width, not from a constant side. The existing test keeps its quality, its length check and its final free, and only its comment loses the false "the most a picture codes in".

The new test encodes the 1 x 16000 column and uses ASSERT_GT, not EXPECT_GT, for the length against 3 x 16,000 + 4096. If the file doesn't outgrow the initial block, the test isn't exercising growth at all, and the rest would pass vacuously. The assert makes that situation fail loudly instead of going green. It then calls ExpectWholeFile with width 1 and the full height. The decode matters most here: a block that grew but lost or duplicated bytes would still have both markers at the right ends, but it probably wouldn't decode to 1 x 16000.

I'll also pin agreement with the vector form. I'll build an RgbaPixels from the same noise with alpha 255 and encode it through EncodeJpeg at quality 100. The JpegCodecBytes it returns should equal the row encoder's output byte for byte. I'll check the size with ASSERT_EQ before the memcmp, so the comparison never reads past either buffer. This catches growth bugs that happen to leave a decodable but different file. The test needs memcmp and free available, so I'll check that the headers are included.

Edge cases: the height is chosen so the pixel buffer itself is small (48,000 bytes) and the test stays fast, while the unit padding still drives the file well past the estimate. The block from EncodeJpegRows is freed at the end as in the existing test. An early ASSERT failure leaks it, which is acceptable in a test. Width 1 also checks that the stride and width handling don't assume a multiple of the unit size.